When an edit arrives just as an analysis finishes, the server still publishes diagnostics for the old text, and they are immediately out of date. The server should hold those diagnostics back, log that a newer change is waiting, and leave the analysis due so the next run publishes diagnostics for the current text.

Today `Server::analyze` honours the interrupt predicate only through `checkProgram`. If the `InterruptibleHost` aborts, the failure is `UserAbort`, so it sets `due_` again, logs "analysis left for a newer change" and returns. Once the check completes, nothing asks the predicate again. A change that lands in that window still gets stale diagnostics published. I want one more poll of `interrupted` after the check and before publishing. If it fires, I reschedule `due_` the same way, log "diagnostics left for a newer change" so the two cases can be told apart, and skip publishing. The function is long, so I first split out `projectSettings`, `programFiles` and `adopt`, which keeps the new branch readable next to the existing abort branch.

The test loops over both cases with a counting predicate. At zero quiet calls the first poll fires, which covers the existing abort path. At one quiet call it returns false once and then true, which probably means the late poll is what stops this small one-file program. For each case it checks that the predicate was consulted past the quiet calls, that nothing was published, which message was logged, and that `analysisDue()` is true. A plain `analyze()` afterwards must then publish the single diagnostic.